Run-end searches still run their frame-bounds and mask-eligibility checks once for every run. Those answers depend only on the line and on positions along it, so on lines with many runs the same work repeats. The search interface is moving to take positions along a line with per-line limits. This wrapper that finds a run's ends from its pixel indices must keep returning the same results under that interface.

Today findRunEndsIn passes start, end and len straight to search::findRunEndPositions. That function then checks for itself whether the run's neighbourhood lies inside the frame and whether masks can be used. The search now takes a lineFirst index, first and last positions along the line, and a search::LineLimits value from search::lineLimits, computed once per line. The blending loop computes the limits once per line and passes them to each run. This wrapper has no line start of its own. The search reads one pixel before the start, and handleLongRun moves a first position of 0 to 1. So I treat the run as sitting at position 1 on a line that begins one pixel before start: lineFirst = start - s, first = 1, last = (end - lineFirst) / s. I compute the limits for that line here. Only this one run uses them, so computing them here costs nothing extra.

The existing lower and upper lambdas add position * s to start, not to lineFirst. I need to check that the positions in RunEndPositions are still relative to the start that way, or the end points would shift by one pixel. The len parameter of findRunEnds is now redundant because it follows from start and end. I leave it unnamed so its callers don't change. Tests should cover runs near the frame's end in both passes and compare the results with the old ones, including the cases where the mask search applies and where it doesn't.